Three places in the code each build a string in the arena by hand. One joins three pieces, one copies text while turning backslashes into slashes, and some do both. The copies have drifted apart in small details. I want one shared way to do each job, so that entry keys, cd targets and option errors are built the same way and are easier to trust.

Today entry_key works out its length from whether the file is absolute. It takes bytes from the arena and copies the directory, a slash and the file byte by byte. Then it makes a second pass to turn backslashes into slashes. directory_after_cd has its own copy_with_slashes plus an inline join with memcpy, and the options code has a private joined. These are the same two operations written three times. I'll put one three-piece join and one slash-normalising copy next to str_clone in the arena header and point all three callers at them.

For entry_key, an absolute file is only normalised. A relative one is first joined as directory, "/", file, then normalised. The result should match today's, though the relative case now takes two arena blocks instead of one, which seems fine. Joining must skip memcpy for empty pieces, since cd passes an empty Str when no slash is needed. Tests should cover a relative file with backslashes, an absolute file, and cd with and without a trailing slash.